When a read from the radio comes back with band edges that are not decimal digits (0xD08–0xD0B), the automatic backup is still saved as an ordinary data file. Such a file is refused when it is opened, so the one copy of what the radio held cannot be used. The backup should instead keep the radio's memory exactly as it was read, in a form that can be mended and then packed into a data file. It should be named so it can be told apart from normal backups, and still be counted and pruned with them.

Today `saveBackup` creates the folder, picks a name from `backupFileName(when)` that always ends in ".dat", and steps the timestamp forward a millisecond at a time while that path exists. It then writes `writeDataFile(image)` atomically. After that it lists "read-*.dat" files that match the fixed-width timestamp pattern and removes the oldest until only `kBackupsKept` remain. Because the container is always built, a memory whose band edges `deriveBandLimits` cannot parse becomes a backup that nothing will open. That is a poor outcome, since this backup is often the only copy.

I will decide the form from `deriveBandLimits(image)`. If it fails, I write `image.exportBytes()` with a ".bin" suffix. Otherwise I write the usual data file with ".dat". I am not trying to repair the edges inside the backup, because a backup should hold what the radio actually sent. Mending is left to the user, who can then run pack. `backupFileName` takes a `raw` flag, so the collision loop keeps probing with the same suffix it will write. A small `isRawBackup(path)` lets the read command explain on stderr why the backup is raw bytes. Those bytes are the 4096-byte memory, and the message points the user to 'orvel-cli pack'.

Pruning has to treat both kinds as one set, or raw backups would pile up without limit. The directory filter narrows to the prefix only, and the regular expression now accepts ".dat" or ".bin". Name order still matches age order, because the timestamp part has one width and comes before the suffix. A ".dat" and a ".bin" can share a timestamp, since the existence check only sees the exact path, but they then just sort next to each other. Other files named "read-*" that do not match the pattern are still left alone. The include move in this file is only tidying.

Tests should check two cases. First, a read whose byte at 0xD08 is not a digit leaves exactly one backup, and it is a ".bin" file holding the raw memory. Second, a read of a memory that is not an Orvel's is refused, leaves the old output untouched, and still keeps one backup. Normal reads should still produce ".dat" backups, and pruning should count both suffixes together.